Version comparison is implemented privately inside Program::compareVersions, while the backup restore code probably needs the same rule when checking the version a backup was made with. The comparison should live in one shared place so both agree, with unchanged results for existing callers.

Today Program::compareVersions splits both strings on '.', walks up to the longer part count, trims each piece, converts it with toInt, and treats missing pieces as 0. It returns -1 or 1 at the first difference, otherwise 0. So "1.2" equals "1.2.0", and a non-numeric piece counts as 0. The restore code probably needs the same comparison for backup versions, and a second copy there would drift. I will move the logic into the restore header as compareVersionTexts and make Program::compareVersions a thin forwarder that includes it. Keeping the Program method preserves its existing call sites.

The shared function must keep the exact behaviour: padding with zeros, trimming, 0 for non-numeric parts, and numeric rather than lexical ordering. A test should check that "1.10" is greater than "1.9", that "1.2" equals "1.2.0", that " 2.0" equals "2", and that the sign is right in both directions.